Start-up feels slow. When the program reads the camera at start-up, it reads everything first and only then builds the main window, so the operator waits for both one after the other. The window should be built while the camera is read, but shown only once the read and the document are done. The port's wait observer must still be called only from the windows' thread. A failed read's messages must still come first. If start-up then fails, for example on an unreadable command-line file, the window must never appear.

Today `InitInstance` calls `UploadAll` on the parameter set right there, on the windows' thread, whenever a Camera Link library is chosen or no file was named and the port is open. Only after that does it make the document and call `CreateMainWindow`. That one function both builds the frame and view and joins them to the document. So building the window, and later its first paint, cannot begin until the last reply of the read has come in. Their cost is simply added on top of the read.

The window does not need the camera to be built. Until it has the document it neither sends nor shows a value. So I split `CreateMainWindow` in two. `BuildMainWindow` makes the frame and form without touching the document or the camera. `AttachMainWindow` later hands the form the document and joins it to the application. The read moves to a thread of its own, a scoped `StartupRead` object started before the build and finished after it. In between I render the frame once into an off-screen image, so its first real paint finds the font glyphs and style pieces already made.

I could instead keep the read on the windows' thread and spin the event loop between replies, or show the window early with a progress state. Both would let the window act before the document exists, and possibly reach the port. The frame keeps the port so it can name it in the port pane, which it first does when idle. That is why the read's messages come only once the read is over, and why nothing is shown before the document is attached.

The wait observer is the delicate part. Its callbacks drive UI, so they must never fire from the read's thread. The app's `waiter` field gets a comment saying the start-up read takes the observer off the port and gives it back. Reads after start-up must report to it again, on the windows' thread. The failure paths need care too. When the Camera Link library does not load, the failed read's messages must come before any document error, in their old order. And when the command-line file then cannot be opened, the window already built must stay hidden and the link must close as before.

The tests should pin the ordering without flaky timing. I watch the application's events for any event reaching a `CMainFrame`, which tells me it has been built. I also catch its first `Show`. A byte trace holds the read's last byte, the ACK after its 46th request, until the frame has been built, with a bounded wait. If the read were still on the windows' thread, that wait would time out and the test would fail. At that same moment the window must not yet be shown.

When the window is shown, there must be exactly 46 requests and a document must exist. An observer counts its calls and any that come off the main thread. After start-up, a `ReadCameraValue` should reach it with no off-thread calls, which proves it was handed back. The existing unopenable-file test gains a second run over a Camera Link library that does not load. That run expects the messages `CannotOpen`, `NotOpened`, then "Unexpected file format.", a frame that exists but is not visible, and no output from another thread.